Callers that need the column positions for a full stress-tensor record (the three orientation angles, r0, the ftm quantity, and azimuth/plunge for each of the three principal axes) must gather them piecemeal today. They want one call that returns all eleven columns, or a clear failure when the axis columns are missing.

The code already has stt_axis_cols, which fills an SttAxisCols and reports whether the principal-axis columns resolve, and routines like ap2sg2 that start by calling it. The per-angle columns live in sttblk1 as ivtheta, ivphi, ivpsi, ivr0 and ivftm and are turned into column numbers with stt_col(…, 1). I want a small helper that fills a fixed eleven-slot int array. Slots 0–4 hold theta, phi, psi, r0 and ftm. After them come azimuth and plunge pairs for axes 1 to 3, so axis k goes to slots 3+2k and 4+2k. A fixed-size array reference keeps the count checked at compile time, which suits a fixed record better than a vector.

The array is zeroed first, so on failure the caller never reads stale values. The function returns false as soon as stt_axis_cols fails, before it touches sttblk1. The exact meaning of stt_col's second argument probably needs a look. A test should pin the slot order, especially that axis 3 lands at indices 9 and 10, and that failure leaves every entry zero.